The routine that builds the environment faces' starting depth (it fills the far depth and keeps the stencil masks, then copies them into the buffer beside the skies) can only be reached by code that comes after it in the same source file. That is because it sits inside an anonymous namespace near the end. Face-rendering code that runs earlier, and probably code elsewhere, needs to set up or refresh that starting depth itself. The routine should be reachable from those places and keep exactly the same behaviour and return value.

Today `KeepEnvironmentStartDepth` sits in an anonymous namespace just before `KeepEnvironmentSky`. It lazily generates `o.environmentStartDepth` and gives it `GL_DEPTH24_STENCIL8_EXT` storage of `environmentFaceSize` squared. It then attaches `environmentSkies[0]` as colour and the renderbuffer as depth and stencil on `environmentSkyFramebuffer`, and checks completeness. If the framebuffer is complete, it clears only depth on `environmentFramebuffer` with the depth mask forced on, so the stencil masks stay. It then blits depth and stencil across with `GL_NEAREST`. If it is incomplete, it detaches the renderbuffer again. In both cases it rebinds `environmentFramebuffer` to `GL_FRAMEBUFFER_EXT` and returns whether the copy happened.

The need is one of reach, not of behaviour. The anonymous namespace gives the function internal linkage, and its position late in the file means nothing above it can call it without a forward declaration. The face-rendering functions near the top, such as `CopyKeptSky`, `RenderEnvironmentFace` and `RenderFixedEnvironmentFace`, are ordinary externally linked functions. Code around them, or in another translation unit, probably wants to prepare the starting depth itself rather than rely on `KeepEnvironmentSky` having done it.

I could keep the anonymous namespace and add a forward declaration higher up. That only fixes ordering inside this file, and it leaves the function unusable from anywhere else. Instead I move the definition out of the namespace and place it right after `CopyKeptSky`. That puts it next to the other framebuffer-juggling helpers, gives it the same linkage as its neighbours, and avoids a separate declaration in this file. The body stays exactly as it is. This includes the comment about the faces' framebuffer being bound with a sky of the faces' size attached, which still states the precondition callers must meet. Once the anonymous namespace holds nothing else, it goes away completely.

Taking external linkage means the name must be unique across the program. I need to check that no other file defines a `KeepEnvironmentStartDepth`, since that would now collide at link time. The preconditions matter more once there are more callers. The function leaves `environmentSkyFramebuffer` with the renderbuffer attached only on success. It also leaves the depth mask on after a successful copy, and `environmentFramebuffer` bound for both read and draw in both cases. Any new caller has to expect that state. A caller that ignores a false return would carry on with no starting depth attached.

If callers outside this file need it, a declaration has to go into the header that already declares `KeepEnvironmentSky` and the face functions. That still needs a look. I also need to look at whether `KeepEnvironmentSky` keeps calling it in the same way. Since the definition now comes earlier in the file, that call still resolves.

A test should show that rendering is unchanged. After a face is rendered and the starting depth is kept, the depth in `environmentStartDepth` should be the cleared far value and the stencil should match the masks in the face's buffer. The function should return true when the framebuffer is complete. When it forces an incomplete framebuffer, it should return false and leave no depth or stencil attachment on `environmentSkyFramebuffer`. The build should also link cleanly, with a caller placed before the definition's old position.